When a fixed-width record field can't be written, the error path names the offending record by choosing between two row types with a compile-time type check. This is awkward, and it will break for any new row type. The refusal should name the record the same way for every row type, with no type-specific branching.

Right now the catch block for ErrorCampoFijo builds a one-row Registros so that Clave can name the record. Only FilaCruda needs the column count to expand into a QVariantList, so an if constexpr on std::is_same_v branches between Valores(fila, int(campos_.size())) and the one-argument Valores(fila) for a QVariantList row. That branch is the only reason <type_traits> is included. It also ties the template to exactly these two row types. Any other Fila would silently take the else path.

I would rather give the QVariantList overload of Valores an unused int parameter, so both overloads share the signature (row, column count). Then the catch block makes a single call that overload resolution picks, the branch goes away, and the include can be dropped. The QVariantList version still returns the row unchanged. The FilaCruda version keeps using the count. A test should check that a refused write still reports "No se puede escribir …" with the same record key for both row types. I should also check that nothing else calls the one-argument Valores.